Every wait on a waitable handle (thread, process, event, mutex) sleeps on one shared condition, so any change of any signal state wakes every blocked thread in the process. A freed mutex or an auto-reset event wakes all sleepers, though only one can take it, and a release that nobody waits for still wakes everyone. Signalling should wake only the threads whose waits it actually satisfies, in the order they began waiting. An auto-reset event or a mutex should go to exactly one of them.

Today the header pairs the single WaitMutex() with WaitCondition(). Whoever changes a signal state, such as the process reaper or a thread ending, takes the lock, sets the state, then calls notify_all. Every waiter wakes, rechecks IsSignaledFor on all its objects, and mostly goes back to sleep. That is a thundering herd, and it also leaves the order in which waiters win unfair. I keep the one lock, because WaitForMultipleObjects still has to test and take several objects atomically. I drop the shared condition. Each blocked thread gets a Waiter with a condition of its own and is appended to the waiters list of every object it names. That list is guarded by WaitMutex(), so a plain vector on HandleObject with a forward-declared Waiter is enough here. A new SignalWaiters(object), called under the lock after the object becomes signalled, walks that list first come first. It Consumes on each satisfiable waiter's behalf, records the result, and wakes just that thread. Because it consumes as it goes, a later waiter sees the object already taken.

Consuming for someone else changes mutex ownership bookkeeping. Consume can no longer touch the caller's thread-local owned list, so the waiter must record ownership itself when it returns. The reaper and ThreadMain must call SignalWaiters under the lock instead of notifying afterwards. The WaitCondition definition goes away. Tests should pin down several things. With several waiters, an auto-reset SetEvent releases exactly one of them, and it is the earliest. A wait-all is satisfied only when every object it names is ready. A mutex taken on a waiter's behalf is still abandoned if that thread exits while holding it. Timeouts must also deregister the waiter from every object it named.